When the main window saves its settings on closing, the language file chosen during the session is not written back as [Other] Language, so a language switch is lost at the next start. The saved language should be whichever file is in use when the window closes.

Today saveMainWindowOptions fills the ProgramOptions from the window's own state, and it asks the hooks for the loaded style name. Nothing sets o.language, so it probably keeps the name that was read at start. The window has no knowledge of the localisation code; it only reaches it through MainWindowHooks (languageText, messageText, toggleMessageList). So the fix is a fourth localisation hook that returns the current language file name. It follows the loadedStyleName pattern rather than giving the window a direct link to the language module. When the hook is empty, the read name stays, so setups that do not provide it behave as before.

The code that builds the hooks probably still needs a look, to wire in the real current file name. A test should pin down both cases. With the hook set, saving writes its value as [Other] Language. Without it, the value read from the file is written back unchanged.